The agent controller in the console has two problems with its install/start button. When the service manager cannot be asked for the agent's state, the failure is dropped. The page then reads as if the agent were not installed and offers to install it. It should instead say the status is unknown, give the reason where the user can see it, and not offer installation. The button can also be pressed again while an installation or start is still running, which starts a second one. It should accept one press at a time until the outcome has been shown.

At present `refreshState` passes a callback to `queryState` that ignores the `exception_ptr`. If the query fails, `state` is whatever the failure path hands over. The text then becomes either "Service not installed!" or a state name, and the install button's visibility follows from that. So a user whose service manager is unreachable is told the agent is missing and can be asked to install it. I'll check the error first. I'll rethrow it to pull out `what()`, set "Service status: UNKNOWN" with the reason as the tooltip, hide `install_`, and return. On the normal path I'll clear the tooltip so a stale reason doesn't linger after the query recovers. The catch only covers `std::exception`. Any other exception type is not caught there and escapes the callback.

For the second problem, `installOrStart` has no guard. Each press queries state and launches the runner again. I'll use the button's own enabled state as the in-flight flag rather than a separate member. It is already the thing the user sees, and a disabled button also stops the repeat click at the source. `installOrStart` returns early if `install_` is disabled, then disables it. Every path out of the operation must then re-enable the button. The first exit is `beforeStart_` declining. The second is `startAgent` finding the agent already running. The third is an installer failure, where I re-enable before `showBox_` because that box may be modal. The fourth is an install job that isn't "InstallThenStart". The fifth is the end of a start job, in the closure that reports the result. "InstallThenStart" hands over to `startAgent`, so it must not re-enable early. I still need to confirm no other path out of `runner_` can leave the button disabled for good.

`startAgent` is probably also reachable without going through `installOrStart`. Re-enabling there is harmless because the button would already be enabled.

Tests should cover several things. A failing fake service manager should give "Service status: UNKNOWN" with the error text as the tooltip and a hidden install button, and the next successful refresh should clear the tooltip. A second press while an install is gated should start nothing new. The button should be enabled again after success, after installer failure, when the agent is already running, and when `beforeStart_` refuses.